Glyph references in the rendered text come out as "{G:n}", where n is the glyph's position in the glyph lists, and as "{G:?v}" for codes that name no glyph. Neither form matches what the settings file and the titles text form write. The rendering should show the same stored value those places use, so the same glyph reads the same everywhere.

Right now glyphShown adds kGlyphWireOffset to the stored unit and splits the result into a row (the high byte) and a cell (the low byte). From those it computes a slot index, subtracting 0xA3 from the row, 0x21 from the cell, and a 68-cell lead-in. If the row is at least 0xA3, the cell is between 0x21 and 0x7E, and the index falls in 0..255, it prints index+1. Otherwise it prints "?" followed by the raw value. So one glyph shows up under two numbering schemes depending on where you look, and out-of-range codes get a marker that no other text form uses.

I am choosing to drop the wire mapping altogether and print the stored unit as it is. I am not adjusting the offset arithmetic instead. Once the function does that, the "?" case goes away, because every value simply prints as itself. kGlyphWireOffset might now be unused in this file, so I still need to check whether other code depends on it. I also need to look at the other places that print or parse "{G:..}" and make sure they agree. A test should check that a few stored values, including 0 and some that used to print as "?", come out as "{G:v}" with exactly that value.